When billing ends, the summary only says how many billable calls had no customer ("S sem cliente"). It does not say which callers they were, so the operator has to dig through the rejected rows to know which lines to add to the lines file. After the summary, I want a short list of the customer-less callers: the busiest first, each with its call count and total time, and a cap plus "and N more" when the list runs long.

Today `CobrancaRegistros::registro` handles a record with no customer code by bumping `resumo_.sem_cliente` and, if `aceita_rejeitados`, noting the row. Then it returns. That return comes before the month filter, so calls from other months count here too. The test pins this with an extra November call from ramal1 under a December filter. I'll take the caller as `origem`, or as `conta` when the origin is empty. I'll group by `Telefone(chamador).chave()` so differently written forms of one number merge, but keep the text as the first call wrote it, since that is what the operator will copy. The totals go in a vector on `ResumoCobranca`, one entry per caller holding chamadas and segundos. A private map from key to index in that vector finds each caller's entry. The vector stays in the summary, which is a plain value, and `termina` sorts it by most calls, then most seconds, then caller text, so the output is stable.

A new text function prints one line per caller, up to `maximo` (default 10). Each line gives the count with "chamada"/"chamadas" by number and the time as hh:mm:ss, and an empty caller shows as "(sem origem)". A trailing "e mais N" appears only when the list is longer than `maximo`, and the text is empty when there is nothing to list. `exporta_registros` prints it right after the summary line. The existing test's totals become 10 records and 3 without customer. It also checks that ramal1's two calls, 36 and 40 seconds, add up to 00:01:16 with a cap of 1 and one more left over.